The journal now copies submissions and ends into a record log that its thread applies to the database. When that log fills up to a threshold, the thread waits until the end of its period before applying it, and the log can fill meanwhile. Commits then fall back to direct writes. Writers need a way to have the thread run its tick right away, without waiting for the period to end.

Today the worker thread wakes either when Request sets m_requested or when nextTick passes. It runs the tick only once now reaches nextTick. A checkpoint request wakes the thread but does not bring the tick forward. The journal wants the record log applied once it holds kApplyAt, an eighth of the file. With the current wake-ups, that apply has to wait for the next period, so a burst of submissions probably fills the log and falls back to direct commits.

I am adding Hurry beside Request, backed by an m_hurried flag under the same leaf m_lock. Run takes the flag and clears it under the lock, includes it in the wait predicate, and runs the tick when it was set. After a hurried tick, nextTick restarts from now. Hurry returns early if the flag is already set, so many writers crossing the threshold do not keep notifying the thread. The header comment needs to say that a tick can come early and that the tick applies the record log. A test should check that Hurry makes the tick run well before the period ends, that repeated calls give a single tick, and that Request alone still does not tick early.